Opening media from a path named by the user hangs on some files, and when it fails the reason is lost. If the path names a named pipe, every reader waits for ever, FFmpeg's included, so the application stalls. Other failures come back only as a bare code such as "file not found" or "unsupported media type". A folder, a damaged DPX header, a movie with no video track and a RED file all look the same. The open should refuse anything that is not a regular file without waiting. It should also keep a short, readable reason for the last failed open, per thread, that callers can show to the user.

Today QVMediaOpenPath turns a path into a file ref and rejects folders, and then QVMediaOpenFile hands the ref to OpenByKind. OpenByKind sniffs four magic bytes with a plain ::open and dispatches to the movie opener, DPX/Cineon, WAVE or a still reader. Those plain opens, and FFmpeg's own open inside QVMovieOpen, block on a FIFO with no writer. A path to a named pipe therefore freezes the caller. The errors are also coarse. A header read failure in DPX or Cineon becomes QVMediaErr_FileNotFound whatever the underlying QVStatus was, a movie without video becomes UnsupportedMediaType, and nothing records which case it was.

For the hang I'll use the new platform helpers. PLOpenRegularFile opens non-blocking, checks S_ISREG on the descriptor, then clears O_NONBLOCK. The two internal ::open calls, the magic sniff and OpenWave, switch to it. FFmpeg opens the file by name itself, so I can't give it a descriptor. Instead, QVMediaOpenFile calls PLCheckRegularFile on ref->path before OpenByKind and never calls OpenByKind unless the answer is kQVNoErr. A not-a-file status maps to UnsupportedMediaType and every other status to FileNotFound. Checking once up front is simpler than threading descriptors through every reader. The path could still be swapped between the check and FFmpeg's open, but that isn't the case I'm solving.

For the reasons, I'll keep a thread_local std::string that QVMediaOpenFailureReason returns as a c_str. A thread-local fits because opens can run on worker threads, and the existing API returns QVMediaErr, which I don't want to widen. A small Failed(code, why) helper records the text only if none is set yet, so the most specific reason, noted deepest, wins over generic fallbacks further up. Examples are "not a kind of media that is read here", or "not enough memory to open it" when the result is InsufficientMemory. The string is cleared at the start of QVMediaOpenFile, and also in QVMediaOpenPath before its file-ref and folder checks. Without the second clear, a stale reason from a previous call would block the new one, because Failed only fills an empty slot. QVMediaOpenPath also splits its one check in two: "no such file" when the path can't become a ref, and "it is a folder, not a file" for a folder.

The DPX and Cineon readers return a QVStatus. A FilmFailure helper maps file-not-found, not-a-file and permission through PLReadFailureReason, and kDPXErrUnsupported to "the DPX file holds a picture of a kind not read here". Anything else reads as the header or picture being damaged or cut short. The return codes themselves stay as they were: FileNotFound for header failures and FilmReadError for image reads. OpenStill separates out-of-memory from "not a movie or a picture that can be read". RED files get "RED movies are not read here".

Some paths still return without a reason, for example the nullptr pixel allocation in OpenDPXOrCineon. In that case the fallback at the QVMediaOpenFile level supplies the generic memory text, which is acceptable. Callers probably need to start reading QVMediaOpenFailureReason and putting it into their alerts. The declaration has to go into the media header, and the callers' alert code still needs a look.

Tests should cover a FIFO path, a folder and /dev/null given to QVMediaOpenPath. Each must return promptly with the right code and a non-empty reason, which means running the open asynchronously with a timeout. They should also check a missing file, a truncated DPX header that gives the damaged text, and that a successful open after a failed one leaves the reason empty.